Colour JPEG decoding is slower than it should be. Each colour scanline is decoded into a scratch RGB row and then copied pixel by pixel into the output, reordering the bytes into X8R8G8B8 memory order, and only one row is requested from libjpeg per call. Large colour photos pay for that extra pass and copy. Colour JPEGs should decode faster, with exactly the same result as today: X8R8G8B8 pixels with a zero top byte, top row first. Greyscale output must stay the same, and files that cannot be returned (CMYK and the like) must still fail with E_FAIL before any decoding work starts.

Today `DecodeJpeg` reads the header, calls `jpeg_calc_output_dimensions`, and refuses anything whose `output_components` is not 1 or 3. Greyscale rows go straight into the pixel memory. Colour rows go into a one-row `alloc_sarray` buffer of `output_width * 3` samples, and `StoreColourRow` then writes blue, green, red and 0 into each 4-byte output pixel. `jpeg_read_scanlines` is asked for one row at a time, and anything but 1 row back is treated as failure. So every colour pixel is written twice, and the swizzle loop runs over the whole picture.

The project is built against libjpeg-turbo, and it can emit the wanted byte order itself. With `out_color_space` set to `JCS_EXT_BGRX`, each pixel comes out as blue, green, red, X, which is already X8R8G8B8 in memory. libjpeg can then write directly into the final pixel rows, with no scratch buffer and no reordering. The one mismatch is that libjpeg fills X with 0xFF, and this format wants a zero top byte. So after each batch I clear byte 3 of every pixel in the rows just produced. That is a much cheaper pass than the full reorder, and it runs while those rows are probably still in cache. I could leave the 0xFF in place, but that would change the bytes callers get. I also considered reading into a scratch buffer and copying rows out, but that would bring back the extra copy this work is meant to remove. I'll update the header comment to say that libjpeg-turbo's BGRX output is relied on.

The refusal has to move. The output colour space must be chosen before `jpeg_calc_output_dimensions` so that `output_components` comes out as 4 for colour. So I decide from the default `out_color_space` after `jpeg_read_header`: `JCS_RGB` (what YCbCr and RGB files default to) becomes BGRX, `JCS_GRAYSCALE` stays as it is, and anything else returns E_FAIL before any allocation. That refuses the same files the component-count check refused. After computing the dimensions I still check that `output_components` equals the bytes per pixel, 4 or 1, as a cross-check that libjpeg honoured the request. `rowPitch`, the checked multiplications and the `dct_method` choice stay as they are.

To cut per-call overhead I ask for several rows at once. I keep a small array of up to 16 row pointers, fill it with addresses into the pixel memory starting at `output_scanline`, and request at most the remaining height. libjpeg may return fewer rows than asked, for example one iMCU row's worth. The loop is driven by `output_scanline`, so a short return just means the next pass starts where libjpeg stopped, and the top-byte clear covers only the rows actually returned. A return of zero is still a failure. Because the whole file is the only input buffer, suspension should not happen, but a zero return must not turn into an endless loop.

The edge cases are heights that are not multiples of 16, or smaller than 16, where the last batch is short. There are also widths of one pixel, and `rowPitch` arithmetic done in `std::size_t` so large pictures do not overflow the offset. Greyscale takes the same batched path with 1-byte pixels and no clearing.

Tests should check that a colour JPEG decodes to exactly the bytes the old path gave: blue, green and red in place, and every fourth byte zero. They should cover heights such as 1, 15, 16 and 17 and an odd width, so that batch boundaries and short returns are exercised. Greyscale files should be unchanged, and a CMYK or YCCK file should still fail with E_FAIL.